The Scharr gradient tests only check whole images, and on a processor with AVX2 those go through the AVX2 row code. The baseline row code is then never tested on those machines, and nothing compares the two row paths directly. A mismatch at some width, such as a leftover tail after the vector blocks or saturation on the steepest edges, could slip through. I want a test that, wherever AVX2 exists, requires both row paths to give identical output for many widths, on random rows and on extreme edges.

Right now the ScharrGradients tests build gradients for whole images and compare them to OpenCV. The dispatch picks the AVX2 rows when the processor has them, so on such machines the plain scharrRow is not checked at all. I want a direct comparison of scharrRow and scharrRowAvx2 from the row-level header. That isolates any difference to the row code, and the failure message can name the exact width.

The test takes three source rows and calls each row function with its own output buffer and its own work buffers. Every buffer starts filled with -1, so an entry that a path never writes shows up as a difference. The work space holds two consecutive rows of width plus 2 entries each, and I pass pointers offset by one so a border entry exists on each side. This offset layout probably matches what the image-level caller does, and I should confirm that. The inputs are test::randomImage seeded by the width, plus an extreme case: a black top row, a white bottom row, and a middle row that is black in every other column. That gives the largest gradients and tests saturation in the 16-bit path.

The widths are 1 through 70 to cover every tail length around the vector block sizes, plus 127, 128, 129, 751 and 752 for multi-block and large rows. On a processor without AVX2 the test skips with a message instead of passing without checking anything. The same check is planned for the pyramid halving rows alongside this.